When an input contains a NaN or an infinity, a separation should not let it spoil the stems or fail silently. The wanted behaviour is that such samples are separated as if they were 0, and that the result JSON says so. The message should read, for example, "3 non-finite input samples (NaN or infinity) were taken as silence". It belongs in a "warnings" array that is present only when there is something to report. This applies both to separations into files and into memory. The stems away from the bad samples should match those of a clean input exactly. A test should pin this down.

A separation today passes the input samples on to the models as they are. A single NaN or infinity probably spreads through the transform and the network, so a whole stretch of every stem comes out non-finite, or the output file quietly fills with garbage. Nothing in the result JSON tells the caller anything went wrong. Rejecting the input outright is too harsh: one bad sample in minutes of audio should not cost the whole separation. Quietly zeroing is also not enough, because the caller has a right to know their data was altered.

The option I take is to treat each non-finite sample as 0 and count it. The count is taken after the conversion to stereo 44.1 kHz, as the header now documents. The count travels in the separation result as nonfinite_samples, and add_warnings turns it into a "warnings" array of one-line sentences. The array is added last to the JSON and only when the count is nonzero, so existing consumers see no new member for clean inputs. The sentence handles singular and plural ("was"/"were"). Both ombrelt_session_separate and ombrelt_session_separate_to_memory call add_warnings after add_mode, so the two entry points report identically. The header text for both functions must describe the new member.

In this test file I need to read the warnings back. That calls for yyjson directly, plus cstdlib for std::llabs. A small helper, warnings_of, parses the text and returns the strings in order. It returns an empty list when the member is absent. It also checks that the member, when present, is an array of strings, so a malformed shape fails loudly rather than reading as "no warnings".

The test builds a three-second stereo song and places three bad values, each a different kind. There is a NaN in channel 0 at frame 30000, +infinity in channel 1 at frame 70000, and -infinity in both channels at frame 100000. That gives four bad samples over three frames. I count frames, not samples, and expect "3 non-finite input samples" in the message. A twin input has 0 at exactly those positions. Separating both into memory pins down several things. The dirty input yields exactly the one expected warning, and the zeroed input yields none. Both give the same frame count. No output sample in any stem is non-finite.

The stronger claim is equality with the zeroed run. Near a replaced sample the results may legitimately differ slightly. I compare bitwise, with memcmp, only at frames more than 4096 away from every bad frame; the test takes 4096 as one processing frame. That bound is deliberately loose around the edits and strict everywhere else. Exact equality there shows the replacement really is a 0 going into the same pipeline, not some filtering or clamping that shifts results globally.

Finally, the same dirty input goes through the file path with only the vocals output requested, into a temporary directory. The JSON from that call must carry the same warning. That guards against the count being lost on the file-writing route, where the result JSON is assembled separately from the in-memory one.